The level checker should give the same findings whether the picture's rows arrive top down, as painted levels do, or bottom up, as bitmap files store them. When the checker works row by row, the example pixel it reports (for instance for colours that are only close to a legend colour) may depend on which row it sees first. I want the findings and their messages identical either way, with examples taken as the first pixel reading from the top. The checker also needs to cope with hostile config.ini values: an absurd start of 1e30, a player size of 0 or of 10^9 %, and a 10 MB file.

Today checkNearColours takes a whole Picture and walks it from y = 0 down, pixel by pixel. It counts pixels near each legend colour, and the example it keeps is simply the first one counted. That is only the topmost one because the loop happens to run top down. The lastColour and lastEntry cache is declared outside the row loop, so a run of one colour carries over from the end of one row into the start of the next.

That breaks once the checker is fed rows one at a time in whatever order the decoder produces them, which is how bitmaps naturally arrive (bottom up). With first-seen as the rule, the example would come from the bottom of the picture, and the message text would change with the decoder. So I am turning the near-colour check into a small object with a row(y, line) method and a separate report step. It keeps the example with the smallest (y, x), not the first one seen. It also resets the colour cache at the start of every row, so each row is judged on its own. The count is a plain sum and does not depend on order. I could buffer the whole picture and keep the old loop, but that throws away the point of streaming rows. Keeping the minimum position is cheap and exact.

The other picture checks that look across rows, such as narrow red, walls and touching areas, probably have the same weakness. They need a look so that their counts and examples are order-free too. The test is built so that any of them leaking order would show up in the messages.

For the test, I wrap the text-art decoder in a decoder that collects every row and then replays them from the last to the first. It refuses if the target rejects the size. I paint seven narrow strips that alternate red and wall across several rows, plus two blue strips that touch across rows. I check the level with both decoders in the same viewport, require more than three findings so the comparison means something, and compare the messages one by one in order.

Alongside this I am adding odd config cases. A start of 1e30 must report that the game cuts it to 1e+09 twips. A size of 0% is an error. A size of 1000000000% is reported as 100% or more. A config.ini padded with 10 MB of semicolons must still be parsed and solved. The solver's full-memory test turns proving off, because the proof settles that sealed level without any search, and the test needs a search to run out of memory.